The launcher loads the program and its fifty-odd shared libraries with the heap on ordinary small pages. We want the heap prepared for 2 MB pages before anything is loaded. That way the allocations made during startup and afterwards are backed by large pages, cutting TLB pressure.

Right now main starts a thread that runs FcInit to read fontconfig's configuration. It then builds the path to librp_usuarios_programa.so next to the executable and dlopens it with RTLD_LAZY | RTLD_GLOBAL. Nothing touches the heap's page size first, so every library's static constructors, and the program after them, allocate from normally paged memory. The large-page setup has to run before the fontconfig thread starts and before dlopen. Otherwise the constructors will already have grown the heap on small pages.

I'm putting the heap logic in its own header, arranque/monticulo.h, exposing arranque::reservarMontonEnPaginasGrandes. That keeps main short and matches the file's one-line-per-step style. The first call in main asks for 64 MB, written as std::size_t(64) << 20. I also add a line to the header comment saying the heap is set up for 2 MB pages before anything loads. The function probably has to fall back quietly when huge pages are unavailable, so startup never fails over them. A test should check that the program still starts in that case.